The lesson test that checks a failed reload keeps the running program can be upset by timing. If the build or machine is slow, the application's automatic reload may look at the changed shader files on its own. The test should reload only when the button is pressed, whatever the speed.

Right now the reload test uses the plain LessonScreens fixture, so the application runs on its default clock. The automatic reload probably checks the shader files once enough time has passed. In that case, how long it takes the test to copy the tree, break a file and press the button decides whether the automatic path steps in first. That makes the result depend on the speed of the build instead of on the button. LessonScreens already has a constructor that takes a HighResolutionTimer and passes it on to AppTest, so I can fix the clock for this test without touching the driver.

I want a small derived fixture whose clock always returns zero ticks at a frequency of 1, so time never moves and the automatic reload never runs. I prefer this to changing LessonScreens' default, because the other screen tests are written against the default clock and should keep it. The test still needs to confirm two things: pressing reload with a file that does not compile keeps the old program running, and no GL errors are reported. The GL error check is now handled by AppTest's teardown.